When a scan is interrupted after "ScanReceived" has gone out, for example because the database server drops, handling the scan again sends the command a second time. A retried scan should produce at most one "ScanReceived" command document, even if the first attempt stopped partway.

Today ScanReceived builds its payload and either returns the JMF text or writes the command document through WriteCommand. That path stamps the document with the clock at the moment of writing, and on an id clash it retries once with ".001". So a scan that is handled again after ECouchError_ServerOff or a conflict gets a fresh stamp and a second command document. I want a variant, ScanReceivedOnce, that takes a stamp chosen once per scan through NewStamp, probably kept in the pending entry's notes. It writes through WriteCommandOnce, which treats an existing document under the same id with the same "Document" as already sent.

For non-V8 I keep the JMF route through ScanReceivedJmf. The payload matches the offline case: "offline" instrument, zero delta counter, empty inktargets. Both IQXCoomandLoop and TCommandsQXLoop need the new declarations. A test should resend with the same stamp and expect one document. It should also cover a clash with a different document landing on the ".001" suffix.